The timetable command judges a section kept when the scheduled time covers the train's minimum running time plus dwells. Real timetables always build in recovery time, so a section that only just fits the bare minimum is not really feasible. I want to be able to state recovery margins: a percentage of the minimum running time, plus so many minutes per 100 km of section. They should be settable in the train model file and from the command line, with the command line winning. The margins should count against slack and appear in the text report, in the JSON output and in the warnings.

Today a TimetableSection computes slack_s() as scheduled_s minus min_running_s minus dwell_s, and kept() only tests whether that is non-negative. The run warning reports "needs at least" as min_running_s plus dwell_s. So the only allowances in the check are physics and stops. The needed fix is a per-section margin that enters slack_s(). Every user of slack (kept(), the text table, the JSON slack_s, the warning's shortfall) then sees it without each one adding it up separately. I store the margin as a margin_s field on the section. AnalyseTimetableInto fills it from the train: min_running_s times margin_pct / 100, plus margin_min_per_100km times 60 times the section's km / 100.

The two parameters belong on TrainModel, next to the other running assumptions. The model loader's kNumberKeys table then picks them up from the file and records them as assumed when they are missing. Both default to 0. The loader bounds margin_pct to 100 and margin_min_per_100km to 60 with a lower bound of 0. The CLI options mirror this. In DefineTimetable I add --margin (PCT) and --margin-min-per-100km (X), checked with CLI::Range(0.0, 100.0) and (0.0, 60.0). They are optional<double> in TimetableOptions, so RunTimetable can override the model only when they are given. The override has to come after LoadTrainModel, otherwise the file would overwrite the option. I put it before UnknownStops, which does not use the margins.

On output, TrainLine mentions the margins only when either one is positive, so a plain run reads as before. Each text row gets a "(margin N s)" note when margin_s > 0, and the JSON sections gain margin_s alongside min_running_s. The warning's "needs at least" figure must include margin_s, or it would disagree with the shortfall it prints beside it. One edge case is min_running_s being +inf. A nonzero margin_pct then gives margin_s = inf, or NaN when margin_pct is 0, since inf times 0 is NaN. Probably that stays harmless: the warning takes the cannot-pass branch, the JSON goes through Number, and slack is not finite either way. Even so, I should look at how Number treats NaN. Also, the "assumed" list grows by two keys, so the existing test count goes from 11 to 13.

A test should pin the threshold exactly. It takes a flat run's minimum, picks --margin 10, and solves for a per-100 km value that puts the required time 0.1 s above and then 0.1 s below a 200 s schedule. It expects exit 1 above and 0 below, with margin_s and slack_s matching within 0.01 s. It should also check that margin_pct set in the model file takes effect and is printed, that --margin overrides it, and that --margin 101 is rejected with status 2.